When the checked-client TLS handshake in the end-to-end test fails, the assertion only reports the client's error. Why the receiver refused the connection is lost. A failed handshake should also show the receiver's own explanation, so the failure can be diagnosed without rerunning.

In TlsWithCheckedClientsTakesTheRoadOfDatagrams, the good client handshakes and the test asserts on handshake(). On failure it streams only good.error(). From the client side that error is usually generic: the peer closed or sent an alert. The real reason, such as a rejected certificate or an unmet check, is most likely written by the receiver process. The receiver already exposes readLines(bool, n), and the test uses it right after the send to collect the forwarded datagram line. I'll append receiver.readLines(true, 5) to the failure message after a newline. That draws up to five lines from the receiver only when the assertion fails, because gtest evaluates the streamed message lazily.

I'm not certain what the first argument to readLines means. The later call uses false with a count of 1, so true probably selects the diagnostic stream or a non-blocking read. That needs a check, so a refusal that writes nothing doesn't hang the test. The success path is unchanged, so no new test is needed.